The parallel FTP deploy test that cancels while every session waits for its first upload's final reply is timing-sensitive. It clicks Cancel at dialog turn 20 while the server holds each upload for two seconds. The test needs every one of the four sessions to already have a file in flight when the cancel question appears. At that turn this is not reliably the case, so the test can fail or check the wrong situation. The scenario should be pinned down with comfortable margins on both sides.

Today the test starts pyftpd with ParallelFaults::Hold(2.0) and builds a flat site of twelve files with four sessions. It scripts the dialog to click OK, then at turn 20 click btnCancel and answer Yes. The comment says turns 1–13 are Continue plus the twelve fetches. After that the dialog turns every few tens of milliseconds. Turn 20 therefore falls only a handful of turns into the hold window. That is probably too early to be sure all four sessions have opened, logged in and been handed a file. If a session has not taken its file yet, the cancel stops it from taking one. That changes what lands in the log and on the remote side, and it defeats the test's claim that the files in flight end whole and are recorded.

I want the cancel to come well after every session has its file but clearly before the first replies come back. Moving the click later alone would eat into the two-second hold. So I lengthen the hold to 3.0 seconds and move the click to turn 40. By the comment's own rough pacing, turn 40 lands about a second into the wait. That leaves room before it for sessions to pick up files, and about two seconds after it before any upload completes. I keep the turn-based scripting rather than a wall-clock trigger, because the transcript check depends on the exact scripted line.

The Transcript() assertion has to match the new text "at 40 click btnCancel". The comment should say three seconds and explain why turn 40 was chosen. The other checks stay as they are: five location lines ending in " - Cancelled by user", and two message boxes with the confirmation and "Cancelled by User".